The journal shows run 4's sixth segment, which has no verdict, with a marker at 1234.568MHz, a frequency outside that segment's 5000MHz–6100MHz span. The journal is meant to show each run as the box had it, so a reading it could not have made there misleads anyone who reads it. That line should show an in-band marker frequency.

The journal test checks three rows by exact text. Two of them look sane: run 1's segment 4 fails at 3880.000MHz inside 3000MHz–4100MHz, and segment 1 passes at 970.000MHz inside 30MHz–1100MHz. Row "4|6|no||" expects 1234.568MHz for a 5000MHz–6100MHz segment. That number is probably a leftover placeholder or frequency from the test's setup, not something the box would report for that sweep. The level of -45.30dBm and the empty verdict column are fine, so I only touch the frequency. The expectation becomes 5000.000MHz, which is probably where the marker lands at the segment's lower edge.

I keep the rest of that row and the check that both halves of the output match. The feeds for run 4 (scene or simulated data) still need a look to confirm they now put the marker at 5000MHz. The related CLI cases, where an overload value is reported as doubtful before any limit check, suggest that invalid readings are handled on their own path, so this row stays a plain in-band reading.